When a row is deleted from a frame in TStoreData, its map contribution and those of its sub-frame child rows are reversed only if an OnMapReverseRow callback is installed. Without one, deletion silently skips that bookkeeping. Row deletion should always reverse the map contributions of the removed rows, so the mapped data stays consistent no matter which callbacks are set.

Right now DeleteRow checks OnMapReverseRow twice. Once for the removed row itself, guarded by GetRowRecordId(frame, row) > 0. Once for each child row in a sub-frame whose base frame is this frame and whose parent is the removed row, guarded by RecordId > 0 and by the per-frame `reversed` set so a child is reversed only once. If the callback is null, both reversals are dropped. I want the reversal to go through a single member, ReverseMapRow, that always does the store's own work and presumably still forwards to OnMapReverseRow when one is set. Reversal then no longer depends on the hook.

I keep the record-id checks and the `reversed` dedup as they are, and only the callback test goes away. ReverseMapRow probably still needs writing or checking, and so do other callers that test OnMapReverseRow the same way. Tests should delete a parent row that has children, once with no callback set and once with one. Each check should confirm that every row with a positive record id, the parent and each child, is reversed exactly once.